The download code (pages of a run fetched over libcurl, the HTTP library's start-up and clean-up, and the transfer limits) lives under the platform layer, mixed in with dialogs, shells and folder locks. It should become its own download engine with its own namespace, so that the GUI app, the check tool and the benches all depend on it as a separate part.

The app's InitInstance reaches the HTTP library through platform::InternetStartup, which is stored in g_internetStartup and restored by SetInternetStartupForTesting. It calls platform::InternetCleanup on the way out, and it includes platform/DownloadRun.h. The header is moving to engine/DownloadRun.h. Its namespace becomes engine, CDownloadRun is renamed DownloadRun, and the limits and start-up declarations move to engine/Limits.h and engine/Network.h, which the header includes. I am doing a clean move rather than leaving forwarding aliases in platform. A shim would keep two names alive and blur the point of the split.

In this file, three things follow: the include, the default function pointer together with its fallback in SetInternetStartupForTesting, and the cleanup call. The fallback must keep pointing at the real start-up when a null is passed, so the test hook behaves as before. Other callers change the same way: the check tool's Run and its --jobs limit, the Fetch command, and the bench's limits, stats and CA-file hooks. Anything else still using platform:: for these names needs a look. The build is the main test. A test that passes a null startup should still see the real engine start-up used.